When one program compacts a database by writing a new file and swapping it in, another program can open the database during that swap. It may then keep working on the old file, which has already been thrown away, and its changes are lost. Opening the database has to wait until the replacement is finished and then use the new file. A connection must also count as a user for the whole time it holds the file open, from before it opens the file until after it closes it.

Today Database::openFile adds the SQLite connection, reads the catalogue, sets the pragmas, and only at the end of the try block creates the UserRoster entry. Close does the reverse: it drops the roster entry first and only then closes and removes the Qt connection. So there is a window at each end. While opening, the engine already holds a descriptor on the file but the roster does not list us yet. A compaction that checks the roster in that window sees no users and renames its copy over the file, and we are left on the deleted file. The same can happen while closing, after the entry is gone but before the file is actually closed. The roster constructor now waits at an entry gate that a compaction holds while it replaces the file, so I want that wait to happen before SQLite touches the path.

So I build the roster into a local unique_ptr before addDatabase. If the gate times out or the roster is unusable, it throws before any connection exists. Once the connection is set up I move it into m_roster. A later failure still goes through close() and releases it. In close I reset m_roster only after db.close() and removeDatabase. The test starts a second program while ExclusiveEntry is held and renames a replacement file into place. It then checks that the program opens only after the gate is released, that the roster has exactly one entry, and that none of the program's descriptors point to a deleted file.